The sprite-batch benchmarks only time whole frames on the wall clock: clear, draw, present and glFinish. Those numbers are mostly the GPU and the present, so they cannot show what the batch itself costs on the CPU. That is exactly what I need to see while reworking how Flush sorts and groups sprites by texture. Comparing the batch with SDL's RenderGeometry across separate runs is also unreliable, because a busy machine shifts one run more than the other. I want CPU-only timings of the drawing, the batch's own share separated from the graphics layer's and driver's, and batch-versus-SDL figures that stay comparable under load.

Today every benchmark here loops over whole frames with UseRealTime. BM_SpriteBatch queues every sprite, flushes and ends the frame. BM_SeparateDraws renders each sprite on its own. BM_EmptyFrame measures the bare frame. BM_SdlRenderGeometry builds its own window, renderer and texture inline, draws the same quads with one SDL_RenderGeometry call and reports fps. Each of the three Scene benchmarks repeats the same open-or-skip block. All of them measure wall time that includes present and glFinish, so a change inside SpriteBatch::Flush, like looking up each entry's texture once and sorting stably only when the keys are out of order, barely shows.

I need two kinds of measurement. The first is CPU time of the draw step alone. I'll put the frame around it (BeginFrame and EndFrame, which is where the waiting happens) inside PauseTiming/ResumeTiming. I'll register the result without UseRealTime in microseconds, so the reported CPU figure is the calling thread's time, and set items processed to iterations times kSprites. That alone still mixes the batch's work with the layer's and driver's share of the draw calls. So I also want a baseline: the same quads filled once through FillQuad and handed over in the same two draw calls the batch issues, split at 3333 sprites. The difference is then the batch's own queueing, sorting and quad building. The baseline binds sprites[0]'s image for everything, which is probably right only because this scene uses one picture. That is worth checking before trusting the subtraction.

The second is comparison under load. Separate runs drift apart, so I'll alternate a batch frame and an SDL frame inside one loop. I'll time each side's wall and thread-CPU time separately and report medians and the wall ratio as counters. The same interleaving with CPU time around the drawing only gives batch_us, prebuilt_us and an own cost in nanoseconds per sprite, all from one run. Medians rather than means keep the odd stalled frame from dominating. I considered just running the existing benchmarks more often, but that does nothing about drift between runs.

To do this without copying code, I'll pull the skip-on-no-device logic into a small helper that all Scene benchmarks use. I'll also move the SDL setup into a struct with Open, Frame and Close, so the plain SDL benchmark and the paired one share it. Close must tolerate a partly opened state, so each destroy is guarded by a null check. When SDL fails in the paired benchmark, Open has already reported the skip, and both SDL and the scene still need closing. The counters are written only when samples exist, so a skipped or empty run doesn't take the median of nothing.

Other pieces come along. The file needs graphics.h for Graphics::TriangleList and DrawVertices. It also needs a timing header that provides bench::WallMs, bench::ThreadCpuMs and bench::Median, which must exist with those meanings, thread CPU in particular. PauseTiming has its own overhead, so the per-iteration CPU figures carry a little noise. That is partly why the interleaved difference is the figure I'd rely on.

To verify, I'll check that every benchmark still skips cleanly without a GL device or SDL renderer, and that the paired benchmarks report all their counters. prebuilt_us should come out below batch_us, with own_ns_per_sprite positive and stable across repeated runs. Running it before and after the Flush rework should show the difference there rather than in the frame totals.